The machine-state check in our test runner reports every change a test leaves behind on the Wine machine. Today it also flags changes that tests make on purpose. A full Quibex run sets Winlogon's Shell back to Explorer.exe, some helpers start the Eventlog service, and another ends Wine's explorer.exe. These false reports bury the real leaks. The intended changes should be accepted as deliberate, and any other leftover change should still be reported. Separately, when CreateProcess fails on Wine with an internal error and is retried, nothing shows in the test output, so retries can't be seen.

The helpers here act on the machine directly. RunQuibex only forwards to RunProgram. StartWindowsSvchost opens the service manager and starts a Windows service. EndWineExplorer walks ProcessIds and ends system32\explorer.exe. None of them tells the machine-restore check that these effects are intended, so any test that uses them gets flagged. CreateProcessOnWine retries after ERROR_INTERNAL_ERROR for up to attempt 3 and says nothing when it does.

I plan to declare each intended effect where it happens, using the declarations that probably come from the machine_restore support header. StartWindowsSvchost declares "Eventlog" before it starts the service, and EndWineExplorer declares the explorer path before it ends anything. For RunQuibex I won't declare the Shell value unconditionally, because that would also hide a run that writes a wrong shell. Instead, after the run I read HKLM's Winlogon Shell and declare it only when it equals exactly "Explorer.exe". Wine's own value is lowercase "explorer.exe", so a run that never repairs the shell, or one that writes anything else, still shows up as a change. For the retry, I print the program and the error code, then flush stdout so the line keeps its place next to the child's output.

Some fixtures need the same treatment. The oscarbot and repairs tests plant a shell themselves, so they have to declare Shell in SetUp. AMissingKeyIsNotCreated deletes each repair key and needs to declare that. The privilege tests should switch SeShutdownPrivilege off again when they found it off. A test should show that a run leaving Shell as anything other than "Explorer.exe" is still reported, and that declared service and process changes no longer are.